When a config file holds an unusable value for a size such as font size, line height, UI font size, scroll multiplier or one of the panel sizes, `Config::sanitize()` substitutes a fallback that is typed out a second time as a literal. The same goes for an unknown GUI language. These copies can drift from the real defaults: change a default in one place and repaired files quietly get the old number. A repaired value should always equal what the user gets when the key is missing, so there is one source of truth for defaults.

In `sanitize()`, each `repair_size` call takes a fallback plus a lower and upper bound. The fallbacks are literals: 15.0f for `font_size`, 1.4f for `line_height`, 16.0f for `ui_font_size`, 1.0f for `mouse_scroll_multiplier`, 220/340/260 for the sidebar and right panel widths and heights, and 0.5f for `document_ratio`. An unsupported `gui_language` is reset through `default_gui_language()`. None of this is tied to the values `Config` actually gets when a key is absent. Those probably live in the struct's member initializers, which the key table relies on. So the two can disagree without any warning.

I'll take the fallbacks from a default-constructed `Config` held in a function-local `static const`. It is built once, thread-safely, instead of on every call, which matters because `Config` carries strings and optionals. I'll read fallbacks from it field by field. I'm not calling the `defaults()` helper used by the loader. That helper may do more than plain default construction, and the absent-key values are what I want. I'll add a comment saying so. The bounds stay as literals, since they are range limits rather than defaults. The `scrollback_limit`, `notify_threshold_secs`, `window_opacity`, proxy and link-command handling stay as they are. One thing needs checking: whether the member initializer for `gui_language` is itself `default_gui_language()` and whether that depends on the environment. The static object captures its value once per process, which is fine only if that value cannot change while the process runs.

Tests should set `font_size`, `line_height`, `document_ratio` and similar fields to a NaN or otherwise unusable value, call `sanitize()`, and check that each field equals the same field of a fresh `Config{}`. They should do the same for a `gui_language` such as "fr". A value already in range must come through untouched.